The fuzz harness for config-file reading and the seed-corpus generator that writes config files call their local ConfigFileSpec variable `spec`. I want it named `cfg` in both so they read consistently, without changing what either program does.

The fuzzer entry point builds a ConfigFileSpec from a record declaration picked by the first input byte, with an optional "#Test Options" header. It then hands that spec to configFileRead on the remaining bytes. The corpus generator builds the same kind of spec in configText and in the "options" defaults seed, where it is passed to configFileWrite. All of these locals are called `spec`. This is a naming cleanup. I want every ConfigFileSpec local in this tooling to carry the same name, `cfg`, so the read side and the write side match.

I rename the declaration and every use in each function: the address passed to configFileRead in the fuzzer, and the ones passed to configFileWrite in configText and in the static const spec for the defaults seed. No field values, header strings or control flow change, so the corpus bytes and the fuzzer's behaviour stay the same. Anything that still mentions `spec` next to these calls probably needs a look. A build plus a short fuzz run over the existing corpus should be enough to confirm nothing moved.